The shape-constrained fit loses accuracy when an unpenalised, unconstrained covariate sits beside the intercept at a large offset, a calendar year for example. X'X becomes nearly singular, and the residual sum of squares comes out as the difference of huge terms. Fits on such data should be as accurate as on centred data. The coefficients reported back must keep their original meaning.

Today the solver works directly on prob.xtx and prob.xty as the caller builds them. A year column next to an intercept gives a badly conditioned free block, so the inner fit and the GCV score inherit that cancellation. The free coordinates have no monotone constraint, no penalty and no held block, so I can reparametrise them without changing the problem. I take the lower Cholesky factor L of their X'X. Applying L^-1 on both sides of X'X, then symmetrising, turns that block into roughly the identity and mixes only those coordinates. Centring columns myself would only cover the intercept case, while this handles any collinearity among the free columns. Monotone and penalised coordinates must stay untouched, because their constraints and penalties are written in terms of them.

I return an empty basis and leave prob as given when no coordinate qualifies, when the Cholesky fails, or when any pivot squared falls below 1e-12 of its diagonal. Callers need to map warm starts with scam_to_basis and results back with scam_from_basis, and to pass held for the blocks they read. A test should check that a year-plus-intercept fit matches the centred fit and that mapping to the basis and back returns the same coefficients.